When the --hosts option gets something that looks like an address range but is not a valid one, for example a range that is too wide or mistyped, the user is told that a file could not be opened. Given a bad range, the option should report the range's own error, prefixed with "--hosts:", so the user can see what is actually wrong.

ExpandHosts reads each --hosts value in one of two ways. If CAddressRange::Parse accepts it, the value goes to ParseHostList. If not, the value is taken as a file name, or as stdin for "-". So a range that Parse rejects falls through to the file branch, and the message is about a file that cannot be opened. ParseHostList already deals with this case for single words. It treats a word that starts with a digit, contains a dot and does not end in a letter as an attempted address, and reports the range error. I want ExpandHosts to use that same test, so I am moving the condition into a small helper, LooksLikeAddress. The helper also checks for an empty word, which the inline form did not.

In ExpandHosts the new branch has to come before the file branch, and it must not take away real files. "-" still means stdin. If a file with that name exists, I still read it, even when its name looks like an address. Only a value that is not "-", names no existing file, and looks like an address gets parsed again, this time to fill in the error, which is then prefixed with "--hosts: " before returning false. One point needs a look: the new branch writes through error without a null check, unlike the existing ParseHostList branch, which only passes error on to Parse. Tests should cover these cases: a range that is too wide gives the range error rather than a file error; an existing file with a dotted numeric name is still read; a host name is never mistaken for an address.